The UTF-8 validator skips long runs of ASCII in blocks for speed, but nothing checks that a fault just before, at or just after a block's edge is still reported at the right position. A wrong `valid_up_to` would mislead callers who cut or decode text at that point. Faults after ASCII prefixes of many lengths should report exactly where the valid text ends, and valid text past a block should still be accepted.

The existing tests cover validation positions, messages and lossy decoding on short inputs. Those never reach the block-wise ASCII skipping, so an off-by-one at a block edge would go unnoticed. That could be rewinding too little, stepping past the first non-ASCII byte, or treating a partial tail block wrongly. The prefix lengths to try are probably the block widths plus and minus one: 7, 8, 63, 64 and 65, with 200 for a run spanning several blocks. I want a table-driven test over these prefixes rather than one hand-picked case.

For each prefix I pair two faults: a lone 0xFF byte, and a truncated three-byte sequence, E2 82. Each fault is checked twice, once at the very end of the input and once followed by 100 'b' bytes. The truncated sequence is incomplete at the end but invalid when followed by ASCII, so the two placements take different paths. I assert only `valid_up_to == prefix`, because the behaviour of `error_len` is already covered elsewhere. I also check that the prefix, then a valid two-byte character, then 70 more ASCII bytes validates, so the skip resumes correctly after multibyte input. SCOPED_TRACE names the prefix and fault length, so a failure points at the exact combination.